A page with a huge run of unclosed elements makes the HTML scanner's record of open elements grow without limit, so memory scales with the nesting depth. Its memory use should stay bounded, and an end tag inside SVG that closes a recently opened HTML element must still end the foreign content.

Today EmitStart pushes a TOutside record onto outside_ for every non-void HTML start tag that opens something, and nothing drops records except end tags, CloseOutside and CloseP. A page of seventy thousand unclosed <em>/<span> tags therefore keeps seventy thousand records, each holding a 64-bit Hash and three flags. I'll cap outside_ at 1 << 16 entries. When it is full I'll erase the bottom half and keep going, rather than refusing new pushes. Refusing would lose the newest elements, and the newest are the ones that end tags actually look for. Dropping the oldest only matters for a page nested deeper than any real one. Erasing half at a time amortizes the erase cost. I'll also narrow Hash to its low 32 bits to halve the record size. Then CloseOutside and CloseP have to compare against the truncated hash.

The test should nest past the cap by alternating <em> and <span>. It then opens <svg>, closes a </span> that is only found among the kept records, and puts an <image> after it. After the </span> ends the SVG, that <image> must come out as an <img> link, followed by the next <img>. The page is too deep for a gumbo comparison, so the test checks the link values directly.